Lacey and Blench (generalized scour), Lacey on the talweg, and Thorne (bend scour) give their results with no validity note even when the study flow runs well over the banks. The start-up reach is an example. The regime and bend equations rest on flows up to bank full (HEC-RAS, after Maynord), so these results go to the user with nothing to qualify them. Each of these methods should carry a note whenever the over-bank depth, as a share of the channel depth, goes beyond the 20 % the source allows. The note should use the same wording Maynord already uses.

Today the validity notes for the scour methods come from stated source ranges. Maynord is checked on three things: Rc/B between 1.5 and 10, B/Y between 20 and 125, and over-bank depth under 20 %. Thorne is checked only on Rc/B above 2, because ln(Rc/B − 2) needs it. Lacey and Blench have no check at all. The suite treats that as correct: one test asserts that the start-up reach gets no generalized note, on the grounds that those families have no stated range.

That premise is wrong. HEC-RAS, following Maynord, states that the regime and bend equations assume flow up to bank full. The over-bank limit Maynord already enforces therefore applies equally to Lacey, Blench, Lacey's talweg form and Thorne. The start-up reach is 5.2 m deep over 10 m banks and gives roughly 34 % over-bank. It should be flagged, yet today it passes silently.

I want these methods to reuse the over-bank measure and the 20 % threshold that Maynord already has, not a new quantity. I also want the same message shape: "…tirante del cauce) del estudio = X %" and, for the bound, "fuera del intervalo que da la fuente (hasta 20 %)". That way one figure means one thing across all the notes. The bound is inclusive, as I read Maynord's, so exactly 20 % gives no note and anything above it does. On Curva Moderada, dz0 = 3.9 gives 22 %, and dz0 = 4 sits exactly on the limit. Blench is the exception. On a cohesive bed I do not judge it, probably because that branch of the method does not rest on the same regime assumption. So with CohesivoM set, Blench stays silent even when the reach overtops its banks.

The edge cases I want covered are these. A reach within its banks gets no note; dz0 = 20 on the start-up reach does that. A reach exactly at 20 % gets none. A reach just above it gets one. Blench on a cohesive bed is skipped. The talweg Lacey is a separate field, euDHM_t_L, and needs its own check, separate from euDHM_g_L. Contraction scour has no stated range and must still say nothing. So the old start-up test becomes one that first puts the reach inside its banks and then lowers dz0 again before running the contraction check.

The new notes ripple outward. The example projects' expected warnings have to list the new Lacey, Blench and Thorne notes: puente.skv, curva_confluencia.skv, inicio.skv and cauce_cohesivo.skv, with the percentage each one reports. inicio.skv no longer has an empty list. The Qt test that relied on the start-up study having no marks needs rewriting. It should load a project that does carry notes. Then it should check that a field is marked exactly when the form holds notes for it, that each tooltip carries each note's text, and that each tab's list counts match the tab's notes. Anything else that assumed a clean start-up study still needs a look.

In the parameterized table of this file I add cases for each method out of range, plus Lacey within its banks, the boundary and the cohesive skip. Each case pins down the field, the method name and an extract of the note text, or none when no note is due. I also give the Caso parameter a PrintTo that prints its name. Otherwise gtest dumps raw bytes for a struct holding a function object, and a failing case becomes hard to identify.